The settings dialog's UI tests have grown heavier than they need to be. Each file repeats Qt includes that the shared test support already supplies. Several data-driven cases check nearly the same path more than once. The sibling test files are being trimmed the same way. This file should keep one clear case for each distinct behaviour: the fee table in force from the stamp-duty change date, and a term out of bounds being refused by OK and by Enter. It should drop the duplicates so the suite stays quick to read, run and maintain.

Today this test file includes QCheckBox, QDate, QDateEdit, QRadioButton, QTabWidget and QTableWidget itself, alongside core/settings_file.h and ui_test_support.h. The other test files are dropping their own Qt include blocks and leaning on ui_test_support.h. I'll do the same here. I still need to check that the support header really pulls in everything this file uses, such as QTabWidget for SSTab1 and QLineEdit for the selected text. Otherwise the file stops compiling.

rulesTableOfADay has a row for 20230827 that expects the single 1‰ stamp-duty line for A and B shares. Next to it is the 20230828 row, which expects 0.5‰ for A shares with evidence and 0.5‰ unconfirmed for B shares. The interesting fact is the new rate and the split between A and B, so I keep the first-day-of-0.5‰ row and drop the last-day-of-1‰ row. The comment then needs to say that from 2023-08-28 the duty is 0.5‰, rather than that it "halves", since the earlier rate is no longer pinned in this table. The no-table-before-the-first-rules case and the rule that looking up a day changes nothing stay as they are.

termsOutOfBounds is data-driven over two rows. One is a commission rate of 0.004 in Text4_0 above the legal cap 0.003. The other is a minimum of 1e4 in Text4_3, above 1000 HK dollars. Both walk the same route: the Option2 click, typing over the field, moving to tab 0, OK, the message, the return to Page_3, focus and selection on the field, Enter, and Cancel leaving the file bytes untouched. The refusal mechanism is shared, so one case is enough. I'll make it a plain test, termOutOfBounds, with the rate case hard-coded and the message as a local constant. The minimum-commission bound is then no longer checked here. That is a deliberate loss of coverage, and I accept it.

In the same test, the focus check after Enter repeats the focus check already made after OK. I'll drop it and keep the check that Enter shows the message a second time. I'll also reword the comment slightly so it reads as one refusal "by OK" and "by Enter".

The test should still pin down that OK is refused with the exact message, the dialog stays open on Page_3, and Text4_0 holds focus with "0.004" selected. It should also check that Enter repeats the message and that Cancel writes nothing. The sibling files get the same treatment: removed includes, the help-window cleanup gone, and redundant rows dropped. This file follows that pattern, dropping its checks of the minimum-commission bound and of the last day of 1‰.